The spinner, the download progress bar and the custom button each build their repainting animation by hand. They repeat the same setup of start, end, duration, easing, loop count and a valueChanged handler that stores the value and calls update(). This duplication should be removed so that all three animate the same way. The spinner's behaviour must not change: one linear turn per turnMilliseconds, looping forever.

Today SpinnerView's constructor creates a QVariantAnimation and sets it to run from 0.0 to 360.0 over turnMilliseconds, with linear easing and a loop count of -1. It then connects valueChanged to a lambda that converts the QVariant to a real, stores it in angle and calls update(). DownloadProgressBar does the same thing with slidePosition, and CustomButtonView does it with blended colours. I want one shared helper in an Animation header. It takes the widget, an end value, a duration, an easing curve and an optional loop count, plus a callback that receives a qreal. It builds the animation and calls update() after the callback runs. Each widget then passes only its member assignment. This is better than a base class because the custom button already has a different base from the spinner and the progress bar.

The helper still parents the animation to the widget, so the spinner's show and hide logic should keep working. The test should stop depending on the rotation() and rotationAngle() accessors. It should find the animation with findChild, then check rendered pixels at a quarter turn and at three and a half turns. It should also check that hiding pauses the animation and that showing resumes it at the same currentTime.